Case-insensitive comparisons of class names, printer names, list items and similar text call the POSIX strcasecmp and strncasecmp and include <strings.h>. That ties each file to a POSIX header. We want them to use the Windows-style _stricmp and _strnicmp, as the rest of the Win32 surface does.

Right now the printer device-context code compares the driver name to "DISPLAY" with strcasecmp, which comes from <strings.h>. That is how CreateDC knows to hand back GetDC(nullptr). The same POSIX calls show up in window-class lookup, FindWindow-style matching, list box and combo box search and sorting, printer lookup, the DDE "open" parse and font face mapping. I want one spelling everywhere, and it should be the Win32 one, so the emulated API reads like the code it replaces. I'll include the project's WinText.h in place of <strings.h>. It probably declares _stricmp and _strnicmp as wrappers over the POSIX functions, but I still need to check that.

This is a rename across every file that uses these calls. No file should keep a stray <strings.h>, and the bounded calls must still take the same length argument. Ordering only matters where we sort, such as the CBS_SORT insert and the list box compare. A test should check that CreateDC("display", …) and CreateDC("DISPLAY", …) both return a screen DC.